A game run can hang and stall the whole harness, because the only way to wait for a run blocks forever. We need a bounded wait that gives up after a set time and cleans up the process. Separately, a run's environment entries should be able to remove an inherited variable, not only add one.

Today `Wait` calls `waitpid` with no options, so a run that never exits blocks the caller forever. Its result is the exit code, or -1 when the run did not end normally. I want a second wait that takes a time limit in seconds. It polls with `WNOHANG` and sleeps briefly between polls. If the run is still going when the time is up, it sends `SIGKILL` and reaps the process so no zombie is left, then returns -2. That keeps the result distinct from -1, which still means the run ended abnormally, and from real exit codes. I am polling instead of using an alarm or a `SIGCHLD` handler, because it keeps signal state out of the caller. A test should check that a fast run returns its exit code, a sleeping run returns -2 and is actually gone, and a non-positive pid returns -1.

The environment list in `Run` currently goes straight to `putenv`, so it can only add variables. In the child after fork, I'll treat an entry that has no "=" as a name to `unsetenv`. The header comment on `environment` should say so. Tests should cover removing a variable the parent has set.